Saving, downloading and reporting on a return list is slow when the browser sends a large list. Each of these routes first parses the whole request body into a generic JSON value. For big lists, building that value costs more than the rest of the save. The wanted outcome is for these three routes to handle large lists much faster. The CSV bytes, the error messages and the answers must stay exactly as they are now.

Today api_save_csv, api_download_csv and api_report_text all call request.json_body() and then pick "orders" out of the generic Json. The save route returns 400 "No hay ordenes para guardar" when orders is an empty value. Download and report fall back to an empty array and then write orders_csv_bytes or check_orders on that Json. For a list of hundreds of orders, building the generic tree is the dominant cost. The readers downstream only need a few fields per order and per product.

I'll read the request body directly into typed orders, using the ReturnOrder, ListProduct and ListValue structures from the list file header. The three routes then work on that result. A body reader yields the orders together with the filename and close values, plus a state that distinguishes "no orders" so save can keep its 400. It also exposes checked_orders(), which applies the same validation check_orders did and throws the same way. Save then calls the vector overload of save_orders. That overload treats close as truthy via !close.empty, which is probably equivalent to is_truthy given the header defines empty as is_empty_value. Download calls list_csv_bytes, and report hands the vector to daily_report_text. That last step means daily_report_text needs an overload taking the vector, which still needs a look. Converting back to Json with orders_json would defeat the purpose.

The edge cases are absent or null orders and an empty array for download and report. They also include numbers that are unsigned, negative or fractional, texts needing escapes, and characters outside the basic plane. The golden test should pin that orders_csv_bytes, list_csv_bytes from orders_from_json, and list_csv_bytes from the body reader all produce the same bytes for a large mixed list.